The URL-connection transfer and the exchange-stream transfer each set up their curl handle with their own copy of the same code. That code picks the method and body for HEAD, body-carrying and body-less requests, formats outgoing header lines, wires the header, write and progress callbacks and the error buffer, and parses status lines and header fields as they arrive. The copies can drift: a fix to one leaves the other behaving differently. I want a single shared version that both transfers use, with what goes on the wire and what is read back staying exactly as it is today.

Today `Transfer::start` configures the handle inline. For HEAD it sets `CURLOPT_NOBODY` and nothing else. With a body it sets `CURLOPT_POST`. A byte body is copied into `m_body` and handed over with `CURLOPT_POSTFIELDS` and its size. A stream body gets `readCallback` and `CURLOPT_POSTFIELDSIZE_LARGE`, which is the stream's length or -1 when the length is unknown. Any method other than POST is renamed through `CURLOPT_CUSTOMREQUEST`. Without a body it sets `CURLOPT_HTTPGET` and renames anything that is not GET. After the headers come eight setopt calls for the callbacks, their user data, `CURLOPT_NOPROGRESS` and the error buffer. The exchange stream does the same. The one real difference is that it takes the stream length from a declared Content-Length first. `headerCallback` also repeats logic the other transfer has: it strips trailing CR/LF, reads three digits after the first space of an `HTTP/` line, and splits fields at the colon with leading blanks trimmed.

The cause is plain duplication, and the shared internal curl module is the natural home for it. That module already holds `applyCommonDefaults`, `applyTLS` and `applyProxy`, which both transfers call. I'll add `applyMethod`, which takes a small upload description, plus `applyTransferCallbacks`, `headerListLine`, `receivedHeaderLine`, `statusCodeOf` and `addReceivedHeaderField`. I'm not folding all of `start` into one helper, because the two transfers differ in the middle. Here cookies are added and bad fields are filtered. The exchange stream splits `Proxy-Authorization` into a proxy header list. The callback bodies also keep their own state handling for interim, tunnel and final answers. Only the mechanical pieces move. The upload is a plain struct rather than a set of overloads, so each caller can fill in bytes or a reader and an optional length the way it already decides them, including the Content-Length preference on the other side.

The header has to name `curl_off_t` for the progress function type without pulling in all of curl. `curl/system.h` is enough and keeps the "opaque handles" rule intact, so I'll note that in the header comment. `readCallback`, `headerCallback` and `writeCallback` must match `CurlDataFunction` exactly, and `progressCallback` must match `CurlProgressFunction`. I still need to check their signatures in both classes so the function pointers convert without casts.

The edge cases mostly come down to keeping behaviour identical. POSTFIELDS does not copy, so `upload.bytes` must point at storage that lives as long as the handle. In this class that is `m_body`, a member, so that holds. An unknown stream length must still become -1, which means chunked. A field with an empty value must still go out as `name;`. A received line without a colon must still be ignored; the old `else if` did nothing in that case and the helper simply returns. There is one ordering change. The body is now captured, and `m_bodyStream` and `m_expectedUpload` are set, before the method is looked at, so a HEAD request carrying a body now records an expected upload that was never recorded before. curl still gets only `CURLOPT_NOBODY`. I need to check how `m_expectedUpload` and `m_bodyStream` are read later, to be sure a HEAD can't report upload progress that never happens.

Other things have to change with this. The exchange-stream file switches to the same helpers, and the shared `.cpp` needs `<cstdlib>` for `std::atoi`. The internal header gains `HTTPHeaders.h`, `<optional>`, `<string_view>` and `<cstdint>`.

A test should pin down the helpers directly. `statusCodeOf` should give 200 for "HTTP/1.1 200 OK" and 0 for a line with no space. `receivedHeaderLine` should drop "\r\n" but keep inner text. `addReceivedHeaderField` should trim leading spaces and tabs from values and ignore colon-less lines. `headerListLine` should give `X;` for an empty value. End to end, GET, HEAD, POST with bytes, PUT with a stream of known and of unknown length, and DELETE without a body should send the same method line and body on both transfers as before.